When the selected processor comes back at a different address with the same MAC (DHCP, or a change made on its own panel) and announces itself, the program does not reliably follow it. With more than one device in the list, the selection and the current address stay on the old, now silent address, and nothing is read back from the new one. The device should keep its cell and name on every page, show as current and online at its new address, and be selected and read back there. The search tests also wait on fixed delays, which makes them flaky on slow machines.

In `MachinePageDlg::On_MachineIpEvent` cells are already matched by MAC. An announcement from a known MAC updates that cell's address, Ethernet address and online state. So the cell itself follows the move. What does not follow is the selection. The only re-selection is `selectAnnounced`, and it runs only when `cells_.size() == 1 && bAllDestinations`. With two devices, the selected one can move and the handler's current IP stays on the old address. Inquiries and the read-back keep going there and get no answer, while the cell shows the new address.

Even the single-device case has an ordering problem. `selectAnnounced` runs synchronously inside the first page's handler. The other pages have not yet processed the same announcement, so they still hold the old address. Marking the device current by address on those pages then finds nothing to mark. The fix is to notice, while updating cells, that the cell being moved is the current one and its address really changed. Then, on "All Destinations", the re-selection is queued with `Qt::QueuedConnection`, so it runs after every page has handled the event. The plain single-device re-selection stays as the fallback branch.

Queuing opens a window. A search step or another announcement can arrive before the queued call runs. So the queued `reselectMoved` checks again that a cell with that MAC is still current and still at that address, and does nothing otherwise. I prefer this to re-selecting on every announcement from the current device. That would resend the inquiry and date/time commands and restart the read-back each time a device merely repeats its announcement at the same address.

The new test `movedDeviceIsFollowed` runs two rows: the device alone, and the device next to a second one. The second row is the case with more than one device. At the old address the simulator sends no status frames (`--status-interval 0`). Once the last command is acknowledged, no late heartbeat can bring the cell back at the old address. I stop the simulator, run the heartbeat timeout twice on every page's cell so it is offline, and restart the simulator at the new address with heartbeats. An `Announcer` bound to the new address then sends the announcement.

The test pins down three things: a 0x0600 read-back request reaching the device at its new address, a read-back end, and `GetCurrentIp()` equal to the new address. On each page the first cell keeps its name and MAC with the new IP. It is the only current cell and it is online, and the second device keeps its cell. Finally the heartbeat path has to follow too: after two more run-outs the cell goes offline, and a status frame from the new address brings it back.

While in this file I also want to remove the timing guesses that make the suite flaky. `searchAndReadBack` and the end-of-read-back waits should use `WaitReadBackEnds` rather than a bare spy count or `end.wait`. `searchStepsOverAddresses` should wait for the empty-list report itself, counted through `SigMachineIPEvent` with an empty IP, instead of a fixed 500 ms. Its datagram poll becomes `qWaitFor`. `silentDeviceGoesOffline` should measure silence from a heartbeat it has actually heard, not from a fixed sleep. The remaining timeouts only get more slack; the limits they check stay the same.